Bring the sources in line with the project's formatting style, which they drift from today. One-line namespace forward declarations, an overlong constructor parameter line, unsorted includes, and switch cases that do not match the formatter's layout should all look the way the formatter produces them, so that diffs stay clean. Behaviour must not change.

This header forward-declares device::Device and sdl::detail::Held as single-line namespace blocks, and the Input constructor's second parameter line runs past the column limit with EdgeSearch& edges. Other headers repeat the same one-line namespace pattern. The sources probably have not been run through the formatter consistently, so every touch creates noise. I want the code to match the formatter's output, not fix spots by hand. Here that means each namespace forward declaration is split onto its own lines, and the constructor parameters re-wrap so EdgeSearch& edges moves to the last line beside Screenshots& screenshots.

The work is whitespace and include order only. Parameter order and types stay exactly as they are. The matching constructor definition has to re-wrap the same way, with one initializer per line and an empty body. Short switch cases collapse onto one line, includes are sorted, and trailing comments lose their column alignment. A build plus the existing tests should show that behaviour is untouched, and a formatter check should report no changes.